The painting code for the small pictures (mail, web, banner) and the tape-printing code are wrapped at a narrow column width. Many short expressions, such as rectangle constructors, gradient setups and line endpoints, end up split across two or three lines, which makes simple geometry harder to read and review. The project wants to move to a wider line length and have all sources formatted the same way. This must be a pure formatting pass: every picture and every printed tape should look exactly as it does now, and the code should pass the formatter check at the new width.

The picture helpers in this file build their shapes from a square `s` returned by `Square(r, 1.5)`. `PaintMailPicture` derives an envelope rectangle `env`, draws the fold and two diagonal lines to points 0.4 of the width in from each side and at half the height, then a red stamp rectangle in the corner. `PaintWebPicture` sets up a `QRadialGradient` offset from the centre, and `PaintBannerPicture` draws the "calculadora com fita" caption into a rectangle in the lower 30% of the banner. All of these calls are currently broken over several lines only because they would overflow the old narrow width. None of that is a logic problem. The need is readability and consistency.

I could hand-edit only the worst wraps, but that would drift from what the formatter produces and fail a format check later. Instead I reflow every statement the way the formatter does at the wider limit. A statement that now fits goes onto one line, as `env`, `sea` and the banner `drawText` rectangle do. A statement that is still too long is re-broken at the wider limit. For example, the two `drawLine` calls in the mail picture break after the first argument, and the stamp rectangle's argument list breaks before its last argument. Every operand, constant and argument order stays exactly as it is: 0.18, 0.64, 0.4, 0.5, 0.26, 0.18, 0.22, 2.5, 0.2 and 0.75 must all survive untouched, along with the `Qt::AlignLeft | Qt::AlignTop` flags.

This is not confined to this file. The tape-printing source has the same narrow wrapping in `SeparatorOf`, `ColourOf`, `PrintDateTimeText`, the `QtPrintMetric` constructor initialiser list and `PaintTape`'s signature and body, so I reflow those too. The width setting itself probably lives in the project's formatter configuration, which I need to check and update so the formatter and these sources agree. Other sources likely need the same pass.

Since nothing behavioural changes, the main check is that the code builds and that the formatter reports no differences when run over these files. If there are rendering tests for the pictures or for `PaintTape` output, they should pass unchanged. Any golden-image comparison of the mail, web and banner pictures should stay pixel-identical, which confirms no constant or argument was disturbed during the reflow.